When a matching question in a test paper carries a key that can never be matched, such as "14236" or "1629", the paper shows a "特别说明！" message box for each bad question. It also drops the question entirely: no panel, no caption, no answer controls. The reader sees fewer questions than the paper holds and must dismiss pop-ups. The wanted behaviour is that a bad key is only logged as a warning. The question is still laid out in its place, with the rows its key length calls for, and the questions after it are placed below it.

Today, a matching element whose key fails validation stops being laid out. Each one adds a message box, the first titled "特别说明！", and there is no pnl2 and no lbl_pnl2. The layout position is left where the preceding heading put it, so the next heading sits 40 below the first one. The choice-type bad keys are being moved to the same rule: the reader logs the bad key, no box appears, and the question keeps its place and its key line. Matching should not stand apart from that rule.

The matching builder therefore has to go on past the failed validation. It still emits the warning naming the key, which the ignoreMessage checks rely on. It then sizes the question from the key's length rather than bailing out. The longer key gives the question up to lbl_item2_6 and no lbl_item2_7. The four-character key stops at lbl_item3_4. Each question gets its answer control, so answerControls holds two entries. I also need to check that whatever bails out before the y advance no longer skips it, because later panels must stack below the bad ones.

The test should pin several things down. It must show that no boxes appear and that exactly two answer controls exist. It must check that pnl2 and pnl3 both exist, with the row counts bounded above and below as described. The order must hold too: pnl3 starts below pnl2's bottom, and the trailing heading lbl_pnl4 sits below pnl3.